When a shot is fired again, whether by an enemy or by the player clicking, it can count as a hit at the spot where it last ended rather than where it is fired from. An enemy shot that once hit the player's shooter can, fired again from far away, take a life on the very next update without ever having travelled there. Re-fired shots should start at their firing point, so that only shots which actually reach a target can hit it. The shooter tests should cover this case.

Today EnemyFire and ClickRule both make a free shot Visible, call SetGoal with the firing point and then Reset. Nothing moves the shot's xpos and ypos, so they keep the coordinates from its last flight. That might be on an enemy, or on the player's shooter where TestEnemysShot last found a hit. As I read it, a shot is tested before its first step, so a recycled shot is checked against that stale spot and can score a hit at once. That is how a second enemy shot fired at (100, 50) can still cost a life.

The simplest fix is to place the shot at its firing point before Reset. Both firing paths need this, so I'll put the common sequence (Visible, SetGoal, position, Reset) in one private helper and call it from both. The caller-specific steps stay in EnemyFire and ClickRule: the "bad" state and SetGoodCell(false) for enemy shots, and the reload and fire sound for the player. I prefer this to clearing a shot's position when it is spent, because the fault is in launching. Setting the start point there covers every way a shot can end. The test fixture's own firing helper should set xpos and ypos the same way, so it behaves like the real paths.

The test extends AnEnemysShotBeingDestroyedCannotHitThePlayer. It runs a few updates until the spent shot is no longer Visible, then fires it again with EnemyFire(100, 50), checks it is visible, runs one update, and expects m_nLives to stay at 1. Before the later part of the test I probably need to hide Play1 so it is not affected. The fixture's sounds file should also define "hit" and "fire", since both firing and hits play sounds. Separately, ParseFormations will report the unclosed-formation diagnostic after the closed formations are parsed, instead of before.